Windows can print their listing, but there is no way to see the pages before they go to the printer. Every window should offer a print preview that shows exactly the pages printing would send, in the listing font. It should be possible to print from the preview. An empty listing should get the same notice that printing gives.

Today PrinterJob always owns its QPrinter through a unique_ptr that startPrinting hands over after the print dialog. QPrintPreviewDialog works differently. It owns nothing of ours: it hands a QPrinter* to its paintRequested signal and expects us to draw on that printer. So PrinterJob needs a second constructor that takes a borrowed pointer. I keep printer_ as a raw pointer in every case, and add an owned_ member that holds the printer only when one is handed over. The owning constructor delegates to the borrowing one, then moves the printer into owned_. Because the owning constructor delegates, I assign owned_ in the constructor body rather than the init list.

Preview goes through the Platform seam as showPrintPreview, like startPrinting. This means every Platform implementation needs the override, including the fake and the bench platform. previewListing first gives the same empty-list message as printListing, so I factor that check out into a shared helper. The Qt side draws the pages with printPages, just as printing does. A test should check two things with the fake. The preview receives exactly the given pages. An empty list shows the message and records no preview.